The test-mode tool can stall when the test station's side of the serial line misbehaves. If the station stops reading, sending replies can block, and requests and timers stop being served. If the station hangs up, the dead line keeps costing CPU time. The tool should never wait for the station. Replies it cannot take should be held only up to a bound and then dropped, with a log line. A hung-up line should cost nothing until it comes back, and then be used again.

Today TestProto opens the line device with a plain blocking O_RDWR open and attaches only a read QSocketNotifier. Replies are probably written straight to that descriptor. Once the station stops draining the line, its buffer fills and a write blocks the whole event loop, so no requests are handled and no timers fire. When the station's end goes away, the descriptor probably reports hang-up over and over. The read notifier then fires in a loop on a line that will never give data.

I will open the line with O_NONBLOCK and poll it once at open so that a line already hung up counts as not there. Replies the line cannot take go into m_pending, served by a write notifier that is enabled only while bytes wait. m_pending is capped at MaxPendingBytes. A frame beyond that cap is dropped whole, and I log it once until the station reads again. I considered a writer thread or an unbounded queue. The first adds locking for little gain, and the second only moves the stall into memory. Keeping whole frames matters, so that the station never sees a torn frame. Only the first frame may be partly written.

On hang-up, lineHungUp closes the line, drops and reports whatever was pending, resets the drop state and starts m_lineTimer. lookForLine reopens the line on each tick. closeLine has to disable the notifiers and use deleteLater, because it can run inside the read notifier's own signal. setLineCheckInterval lets tests shorten the retry interval. The tests should check that a thousand sends return without the station reading, and that requests and timers still work afterwards with exactly one drop log line. They should also check that a hung-up line uses almost no thread CPU and is picked up again when it returns.